Hiding rows through a filter makes one hidden-row item per row, and a filter can hide rows by the hundred thousand. Today each of those items is a separate heap allocation, so turning a filter on and off, or stacking a second filter level, costs a great many small allocations and frees. Items of a hidden-row collection should come from storage the collection reuses. Nothing may change for callers: items are still freed with plain delete, an item taken out of its collection must outlive it, and items created on their own must mix with pooled ones.

Right now TGridItems hands TCollection the stock ItemClass<TGridItem>() factory, so every hidden row's TGridItem is a plain heap object. The row arena already carves cell blocks out of growing chunks. I'll pull that chunk-carving out into TGridChunks with a Carve call, so a per-collection item pool can reuse it instead of copying the growth logic.

The hard part is deletion. Items are freed with delete from many places, and they can be detached with SetCollection(nullptr) and then outlive the collection. So the collection cannot own the memory outright, and delete cannot ask the collection where an item came from. I'll give TGridItem its own operator new and delete and put a pointer-sized header in front of every item: the pool that made it, or null for a heap item. Delete reads the header and either returns the slot to the pool's free list or frees it to the heap. The pool counts its live slots. The TGridItems destructor only disowns the pool, and the pool deletes itself when it is disowned and the last slot comes back. If nothing is live at that moment, it goes at once. Items the base destructor frees afterward still find their pool alive.

The factory becomes a lambda that does placement new with the collection's pool. A derived class of a different size falls back to the heap, so slots stay one fixed size, rounded to 8 bytes. That probably keeps the item aligned well enough, but the chunk start alignment needs a check. The matching placement delete covers a constructor that throws. Delete of null does nothing. I'll also add Place, so the grid can set up an item it has just added without marking the index stale. TakeOutRowCells on the store gets a span-and-sink overload so the caller can feed rows straight in.

The tests should check several cases. A freed slot gets used again. An item detached before its collection is deleted can still be used and deleted afterward. A heap item joined to a pooled collection is freed correctly, which ASan checks. Turning a filter on and off over repeated rounds, then stacking a second level over a HideRows range, must keep every row's text and height.